The frame pacing assumes every machine can wake from a sleep up to a fixed millisecond late, so it always stops sleeping that far before the frame's end and busy-reads the clock for the rest. On a machine that wakes promptly, that is CPU burned every frame for nothing. On one that wakes later than that, frames end late. The wait should instead fit how late this machine actually wakes, keep every frame ending on its target, and not be thrown off by a rare outlier.

Today SleepMicroseconds in the SDL back end simply calls PreciseSleep unless ToolsSpin is set, and always returns 0. WaitForFrameEnd sleeps until kSleepMarginMicroseconds (1000) before the target, then spins on NowMicroseconds. That one constant is the whole problem: it is a guess about every machine's wake-up lateness. The platform header even promises "well under a millisecond late on an idle machine", which nothing checks.

I want the back end to learn the margin. Each real sleep is bracketed by NowMicroseconds, the game's own clock rather than anything inside PreciseSleep, so the lateness recorded is exactly what the pacing will see. I then pass the asked and actual durations to a small shared module. It keeps recent wake-ups and reports a high percentile within fixed bounds, so one 5 ms hiccup does not inflate the margin for long. A new WakeMarginMicroseconds exposes that value, and the pacing reads it before it sleeps. I drop kSleepMarginMicroseconds and rewrite the header's contract to match. Sleeps of 0 or less and tool-spin mode return at once and record nothing, so they cannot skew the estimate. InitLibrary clears the history alongside tap_latch::Forget, so each start begins from the first guess. I also call the renderer choice right before SDL_CreateRenderer, and the phases tool times that choice separately.

Tests need to pin several things down. A back end with no sleeper still uses the first guess. On simulated late machines (steady, steady with one outlier, and jittery), a frame is never early. Whenever a sleep woke within the margin, the frame ends on target to the clock's step, and spin readings are bounded by what was left of the margin. After the remembered window fills, the margin settles just above the observed lateness and far below the first guess.